The games were balanced on the 18.2 Hz system tick, yet today they run with exact timers unless --classic-speed is passed. The programs should run at the original speed by default and offer --exact-timers for anyone who wants every interval as written. frame_bench should match the programs, so its measurements describe what players actually get, and it should still accept --classic-speed.

Today frame_bench starts with rt::Timing::Exact and switches to Classic only when it sees --classic-speed. The usage line and the header comment describe it that way. The programs' command line moves to a Timing value that defaults to Classic and is chosen by --exact-timers. The bench has to follow, or it would time the very mode players no longer get by default. So I make Classic the starting value and add --exact-timers to select Exact. I keep --classic-speed as an accepted argument that sets Classic. That is redundant now, but existing invocations, probably including frame_bench.sh, keep working instead of having the flag fall into the positional args and break the seconds or tail parsing.

The programs' parser lets the last choice count when both flags appear. In the bench loop each match assigns timing in turn, so it behaves the same way. The usage message and the header comment need to name --exact-timers and say that classic timing, with nominal counts being those of the system ticks, is the default, as in the programs. frame_bench.sh probably still needs a look, to see whether it passes --classic-speed or expects exact timing by default. In the programs' tests, what should be pinned down is the default, both flag spellings, and the last-choice-wins order.